Importing an ETS group-address export into the KNX table has several gaps. A row whose address is plain garbage, such as "1/2/3x", is quietly counted with the main and middle group rows, so the engineer never learns which row was wrong. "01/2/3", "1/515" and "2563" name the same address, but they are not treated as duplicates of each other or of rows already in the table.

Large XML exports use a lot of memory when read. CSV exports whose "Main", "Middle" and "Sub" columns appear twice, first as names and then as numbers, are not understood.

When an export holds more groups than the table has free rows, there is no way to import only part of it. The wanted outcome has four parts:

- Malformed rows are listed with their line.
- Addresses are compared by value.
- Both of these layouts are read, with or without a header row.
- `import-ets --only MAIN` or `--only MAIN/MIDDLE` keeps just the chosen groups, and the summary says how many were left out.

Today `Group_Sink::Add` treats every address that fails `Complete_Group_Address` the same way: it bumps `skipped` and moves on. That puts real range rows like "1/-/-" or "1/2/-" in the same count as typing mistakes like "1/2/3x" or "1.2.3". I want to split the two. An empty address, or a row that looks like a main or middle group (two or three parts, a numeric main, at least one open part, the rest open or numeric), stays a plain skip. Everything else that is not a complete address goes into a new `malformed` list with its row or line number. A complete address that no group can carry still becomes a fault, as before. `Malformed_Lines` turns the list into readable text, capped at `max` lines plus a "more" line, and the summary gains a malformed count and a left-out count.

Duplicates are found by string in `KNX_Rules_From_Ets`, both against the grid and within the export. I'll add `Group_Address_Value`, which reduces the 3-level, 2-level and free forms to the 16-bit bus value and accepts leading zeros. It strips those zeros and refuses any part longer than five digits before summing, so nothing overflows. It returns nothing outside 31/7/255, 31/2047 or 65535. Each `Ets_Group` now carries its value, and the `known` set becomes a set of `uint16_t`. That same value is what a `Group_Choice` needs: main is bits 15–11 and middle is bits 10–8. With it, `Keep_Only` can stable-partition the groups and add the rest to `left_out`. `Parse_Group_Choice` accepts "N" or "N/M" with at most two digits per part, main up to 31 and middle up to 7. `KNX_Rules_From_Ets` gets a `max_rows` argument. It keeps counting every new group but builds cells only up to that limit, so the caller can tell the user how many new addresses there are against how many rows are free, without building every row first.

The XML reader loads a full pugixml tree, then walks it with an explicit stack. For a big export that is the text plus the tree. I'd rather not tune the tree walk. I'll read the file as a stream of tags through the tag scanner I'm bringing in, which probably gives each tag's local name, attributes, end flag and byte offset, plus an error and its offset; I need to check that interface. The first start tag must be GroupAddress-Export. Since tags arrive in document order, the line counting carries over unchanged, and the scanner's error can now be reported with its line as well as its offset. On a scan error I reset the export so that no half-read groups survive. To avoid holding the raw bytes and the decoded text at once, `Read_Owned_Ets_Export` takes the bytes by rvalue and frees them once decoded, and both entry points share `Read_Decoded`.

For CSV, `Header_Column` returns only the first match, which in the doubled layout is the name column. `Header_Columns` collects every match. When Main and Sub each appear exactly twice, the second set holds the numbers and the first set becomes the names, ordered sub, middle, main; Middle is optional. Without a header, 6 or 11 fields mean that layout, and a trailing empty field after 12 counts as a separator. I require a numeric main in column 3 and numeric-or-empty middle and sub, so that an unrelated 6-field file is not taken for it.

The header comment in the export header must describe the new layouts, the malformed list and the streamed XML. The CLI needs the `--only` option wired up with a clear usage error.

Tests should cover these cases:

- An export larger than the free rows is refused with both numbers and leaves the file unchanged.
- Repeated `--only` values take exactly the chosen mains and report the rest as outside the chosen groups.
- "1/2/3x" shows up as a listed malformed row.
- Equivalent address spellings count as doubles.
- The doubled Main/Middle/Sub layout is read with and without a header.
- Broken XML reports a line.